Measuring the local files named in a log only starts after the local log's table has been fully read, so it overlaps just the host fetch. It should start as soon as the log text is available, to hide more stat latency during sync.

Today, with a table requested, `LogDoc::load` reads the file text through `txtfil` and hands it straight to `readlogtable`. Callers get nothing back until the table exists. `syncproject` therefore builds its `StatAhead` from `local.table.files` only afterwards, and table reading and stat-ahead run one after the other. I could split `load` into a read step and a table step, or return the text. A callback keeps `load` a single call, so the other callers stay as they are. `load` gets an optional `peek` that takes a `std::string_view`, defaulting to empty. The header needs `<functional>`.

`peek` is called only in the table branch, after the text was read successfully and before `readlogtable` runs. The view is valid only during the call, so the receiver must copy what it needs. A caller also has to drop its ahead when the load ends up not tabled. The test should pass a `peek` and check that `verify` results still match.